When the tool is given an audio file whose header claims an impossible sample width, such as an AIFF whose COMM chunk says each sample is tens of thousands of bits wide, it does not cleanly refuse it today. It should behave as it already does for input rates that are too high or too low: exit with code 1, print one clear line that names the offending file, and leave no output file behind. A malformed or hostile header should produce an understandable error, not a crash, a hang or garbage audio.

The tool already refuses a family of bad inputs through the RefusesWithOneClearLine suite. Each ErrorCase gives the arguments, the expected exit code and a fragment the single error line must contain, and the suite also checks that nothing is written. Sample rates are covered by fast.wav at 200 MHz and slow.wav at 4 kHz, but nothing checks the sample width a reader reports. A reader for a header like this probably hands back a bitsPerSample value that the rest of the pipeline trusts. Frame sizes and buffer lengths are probably derived from it, so an absurd width is likely to end in a huge allocation or a bad read rather than a clean message.

The fix belongs where the input reader is opened and vetted, next to the existing sample-rate checks. Once the format reader exists, its reported bit depth should be compared with a sane bound. If it is out of range, the tool should fail with exit code 1 and a message naming the input path, the same way the rate checks do. I still need to look at how those checks produce their message, so the new refusal reads the same way and exits before any output file is created.

To test this I need a file that carries the bad width. Writing a complete AIFF by hand would mean building FORM and SSND chunks and an 80-bit extended sample rate, and an error in any of that could trip a different check first. Instead I let juce::AiffAudioFormat write a short, silent 16-bit stereo file at 48 kHz into a MemoryBlock. Then I find "COMM" with std::search and overwrite the two bytes at offset 14 and 15 from the id: after the 4-byte id, the 4-byte chunk size, the 2-byte channel count and the 4-byte frame count. AIFF is big-endian, so the high byte goes first. An ASSERT_LT on comm + 16 against the block size keeps the patch inside the buffer if the search fails, because then comm equals the size.

The value I use is 65304, which is close to the top of the uint16 range and well past any real format. So the test does not depend on where exactly the upper bound is set. Everything else in the file stays valid, so the width is the only thing wrong with it. An absurdly small width may deserve the same check, but this case exercises the wide side.

The fixture writes wide.aiff next to the other generated inputs. The new InputSamplesWiderThanAnyFormat case expects exit code 1 and "wide.aiff" in the message, and it sits beside the rate cases because it is the same kind of refusal. It pins down three things: the refusal happens, it is a clean usage-style failure rather than a crash, and no out.wav is left behind.